Under ThreadSanitizer, the test ClientsThatComeAndGoLeaveTheServerFlat runs too few clients and announces too slowly, so it hardly checks that the server forgets departed clients. The server should be pushed harder there, with more clients known at a time, while the memory bound still fits what the sanitizer's own bookkeeping costs.

Under __SANITIZE_THREAD__ the test sets kClients to 30, kMostGrowth to 64 MB, and kReannounceMs to "1000". The comment notes that the server takes a quarter of a second to read one announcement under ThreadSanitizer. With one re-announcement a second and only 30 clients, few clients are known to the server at a time, so the test only weakly checks that the server stays flat. I want 40 clients and a 500 ms re-announce interval. That is still slower than the server needs to read one announcement, so it should not outrun it. I also raise the growth bound to 96 MB, the same figure the AddressSanitizer branch uses.

The comment has to move with the numbers. Keeping 40 clients would cost about 200 MB under ThreadSanitizer, so a 96 MB bound still catches a server that keeps every departed client. I also add that more clients are known at a time. The AddressSanitizer branch and the non-sanitizer branch stay as they are. The test should still pin growth below kMostGrowth after clients come and go.